The default for passing the screen's resolution to the recognition engine is being switched off. The variant comparison should follow: its label for the shipped default should stop mentioning dpi, and its variant that flips resolution passing should now test turning it on.

The variants() list compares text-preparation settings against the shipped default. It labels the default STextPreparation() as "shipped (cubic x2, invert, dpi)". Each other variant starts from a fresh default and changes one field. The last one sets passResolution to false and calls it "no resolution passed". In the struct, passResolution now defaults to false. The reason noted there is that telling the engine the scaled screen resolution changed no error rate on the corpus and made each recognition slower than the engine's own estimate from text size. With that default, the first label is wrong, and the last variant would just repeat the shipped settings.

So I drop "dpi" from the shipped label. I turn the last variant around: it sets passResolution to true and is called "screen resolution passed", so the comparison still measures the one thing it changes. I keep the reset to a fresh default before it, so no earlier change leaks in. Any test that runs these variants should check that each one differs from the default in exactly one field, and that no variant copies the shipped settings.